Today the interface strings (English and Finnish texts for numbered captions) are compiled into the program as a fixed table. Adding or correcting a translation means editing code. The texts should live in per-language text files bundled with the program, so they can be maintained without touching code.

Right now LookupString scans a constexpr array of twelve entries, each holding a number plus an English and a UTF-8 Finnish string. It returns a null QString when the number is missing. Every new caption means editing that array, and the two languages can only grow together inside one struct. I want one resource file per language instead, ":/strings_en.txt" and ":/strings_fi.txt", each with one number-tab-text line per entry. StringTablePath will pick the file and ParseStringTable will turn the bytes into a QHash. Each table is read once, in a function-local static, and an unopenable file yields an empty table. That means LookupString still returns a null QString.

The parser has to handle several cases. It skips "#" comments and lines with no tab or with the tab in first position, which covers blank lines. It chops a trailing CR, trims spaces around the number, and skips text that is not a number. Only the first tab splits a line, so the text may contain further tabs. A final line without a newline still counts. The two .txt files and their resource registration still need adding. A test should cover these format cases and check that both tables hold the same numbers.